Renaming in large source files with many rules is slower than it needs to be. Even when the whole text has already been searched for every rule's text, each line still goes through every class-name and string rule to confirm that nothing applies, so long stretches with no matches cost time in proportion to lines times rules. When every rule searches the whole text, lines that cannot contain any occurrence should be passed over at almost no cost. Output must stay byte-for-byte identical, including for rules that cannot be searched in the whole text.

Today `TransformLineOf` computes the line's end in the text and then, for every string rename and every class-name finder, asks its `NextOccurrence` through `Within` whether the text occurs between the line's offset and end. The cache avoids searching again, but the loop over all rules still runs for every line. With many rules and few matches, most of the work is confirming on each line that nothing applies.

I want to remember, after a line is handled, the earliest position at which any rule's text occurs again at or after that line's end. Any later line whose end lies strictly before that position can return at once. To do that I split the cache: a new `From` returns the first occurrence at or after a position (npos for none), using the same refresh rule as before, and `Within` becomes a small inline wrapper that checks the bound against `From`'s answer. The minimum over all caches goes into a new `quietUntil_`, which starts at 0 so the first line is always examined. I considered a separate merged search across all patterns, but the per-rule caches already hold exactly the needed answer, so taking their minimum is cheaper and cannot disagree with the per-line checks.

This only holds if every rule is decided by text search. A string rename whose old string holds a line break does not have `searchText` set, and it must be tried on every line. Class renames with no class-name finders are likewise applied line by line. So the rules get an `allSearchText` flag, set only when class renames are absent or finders exist and every string rename is searchText. Without it, the function returns before touching `quietUntil_`, and skipping never happens. Searching from `end` is sound because no searched text spans a line break, and `end` is taken from the line as it was, before any rename changes its length.

A test should run a long input with sparse matches and compare the output with per-line behaviour. It should cover an occurrence at the start of a line right after a long quiet stretch, a match on the very first line, input with no matches at all, and a rule whose old string contains a newline.